The per-command help for commands that talk to a device still describes --port as "COM-порт 1..32 или путь к терминалу", even on Windows. The general help already takes its port wording from the OS. Every command's help should use the same OS-specific wording, so Windows users see COM ports and Linux users see terminal paths.

Today UsageText() builds the general help once. It takes kUsage and swaps the %PORTS% mark for platform::PortOptionHelp(), so the wording there depends on the OS. UsageText(Command), for commands with usesDevice set, appends kLinkOptions as it is. kLinkOptions has its own hard-coded --port line that speaks of a terminal path, so a Windows user asking for help on flash or backup gets Linux wording. I could add an #ifdef in the CLI with two fixed lines, but then the port map would no longer be the one place that knows how ports are named. Instead I'll put %PORTS% into kLinkOptions and move the substitution from the lambda into a small helper that both UsageText overloads call. The substituted block has to end in a newline, because the --port-type line follows it directly. The replace also assumes the mark is present: if find returned npos, replace would throw, so both templates must keep the mark.

For tests, the CLI side should check that the general help and the help of Backup, Flash, Restore, Info and Service each contain PortOptionHelp's text, and that no %PORTS% is left over. Inspect should still show no --port. On the platform side, the Windows build needs its own check that its wording names COM numbers 1..32, COM5, \\.\COM12 and the device manager, that it mentions no /dev, tty, "терминал" or "ПУТЬ", and that it ends in a newline. The Linux test mirrors this with its own device groups.